Closing the program while a dial-up connection is being dialled does not work well. A shut-down signal from the system is refused outright while a dial is under way, and a close that does go ahead waits for the dial with no limit, for as long as the modem keeps dialling. A dial can also start after the close has begun. The close should give a dial under way a short grace, then hang it up and move on, with the hang-up wait bounded too, and the log should say when a close is waiting for a dial. Separately, the status file keeps delivery records of receivers that no longer exist; it should keep only those of the present receivers and their destinations.

Today StopForClose turns the timer off and calls StopDeliveries with DeliveryGrace. That function drops queued jobs and then waits while FDialing is set, with no grace at all. Only the later wait, for a delivery under way, counts the grace and aborts. So a dial holds the close for as long as the modem and its redials take. FormCloseQuery avoids that by refusing any close while Dialing() is true, and that includes the system's shut-down signal, which should never be refused. There is a window in the form as well. FormClose saves the window position before it calls StopTimer, and the worker can pick up a job and start a dial in the meantime.

I want the close split in two. A first step runs at the start of FormClose, right after OnClosing. It stops the timer, records when the close began, drops the jobs not yet begun and sets a closing flag. Calling it again does nothing. StopForClose calls it in case it has not run yet, then lets the dial and the delivery use whatever remains of DeliveryGrace, counted from the close's start rather than from whenever StopForClose happens to run. The flag alone leaves a race: the worker could check it, the close could then see no dial, and the worker would go on to dial. To close that gap, the flag is set under a mutex that DialUp also holds while it checks the flag and sets FDialing. The close then sees either a dial under way or none that will ever begin. FDialDone has to be cleared before the dial is marked begun, because a close may end that dial at once. Once the grace runs out, the dial wait calls a cut routine. It marks the dial failed, setting FDialFailed before FDialDone as the worker expects, logs its own line and then hangs up. Doing the hang-up last matters: its wait lets the dial's late events in, and DialAsyncEvent must drop them once closing is set and no dial is under way.

Hanging up can also wait. TDialer::HangUpConn loops until the connection goes or HangUpLimit passes, so I bound that wait by an absolute deadline that the close hands to the dialer. The deadline is the close's start plus DeliveryGrace plus a new CloseHangUpLimit of two seconds. I keep DialFailed as it is but give it a log line argument that defaults to the present text.

Other places need changes too. TimerTimer must return early while closing. StopTimer goes away because the first close step replaces it. FormCloseQuery lets a shut-down signal through before it checks Dialing(), and it still refuses the operator's close while a dial is under way. For the status records, the transfer builds a map from each present receiver number to its delivery destination and tells FStatus to keep only those. This runs after the receivers are loaded in FormCreate, after ApplyConfiguration and after ReloadConfiguration. The KeepOnly side of the status store probably still needs a look.

Tests should cover several cases. A close during a dial that never ends must hang up after the grace, and the worker must return false without dialling again. A dial event that arrives after the cut must change nothing. A close begun before a dial starts must prevent the dial. A second call to the first close step must not restart the grace. The hang-up wait must stop at the close deadline. A shut-down signal must be accepted while dialling, and the operator's close refused. Finally, stale records must disappear from the status file after a reload.